DecimalToInt treats every character of its text as a digit, so a page text like "2,4" comes out as 164 rather than 2. Page-list texts number their tab by the first page, so the function should read only the leading digits and stop at the first non-digit.

Today DecimalToInt walks the whole string until the terminating null and adds c - '0' for each character without checking it. That fits the header comment's assumption that page texts hold only digits. It fails once a text holds a page list: "2,4" accumulates ',' as a bogus digit and yields 164. The existing test even pins this down, with "1:" reading as 20 because ':' sits right after '9'. The smallest fix is to end the loop at the first character outside '0' through '9' instead of at the terminator. The terminator is outside that range, so it still stops the loop, and null still gives 0. I would rather do that than parse the list or reject it, because callers want one number and the first page is the right one.

The header comment has to change to describe leading digits only, with 0 for text that does not start with a digit. Wrapping at 32 bits stays as it is. The test should become a table of cases: "1234" reads 1234, "2,4" reads 2, "7-9" reads 7, "1:" reads 1, "/5" reads 0 because '/' comes just before '0', and the empty and null texts read 0. A SCOPED_TRACE per case makes a failure point to its row.